At the low ends of the factor range, the quantising setters of modes 0 to 2 do not write back the value the grid produces. They take the grid's next step up instead, so a pitch near its minimum comes back audibly higher than the one in force: about 0.8 semitone for 0.7 × 0.0625 at 44.1 kHz. The written-back factor should be the grid's own value, even when that is slightly below the range's end. Sending it again must be accepted and must settle at once. The tests also need to describe the stage-splitting boundaries truthfully.

The tests currently assert two things. First, every factor a setter writes back lies inside the range according to `factorsInRange`. Second, sending it again returns exactly the same value. To keep the first true, the setters use `intoRange` to pull the value back to the range's end, or they step the grid up at the low ends. That hides what the grid actually did. At 44.1 kHz, 0.7 × 0.0625 = 0.04375 sits between 22/512 and 23/512, and the grid rounds the product down to 22/512. Stepping up gives a pitch of 0.0642 where the engine would naturally run 0.0614. I want the grid's value written back as it is.

That means the quantised factor may now fall below the low end of its range. The bound is less than one step of the grid, expressed as a product over the factor kept, plus float rounding. The setters then have to accept such a factor when it comes back, and only for the quantised factor. The factor the setter keeps as given stays strictly bounded, so even `nextafter` just below its end is refused with the mode's range code.

This also shifts the edge cases that must still be refused. 0.0156 and 0.0624 now fall within a grid step of the low ends, so the refusal cases move further out to 0.0136 for stretch and 0.0605 for pitch. The comment should state the 1/512 product step at 44.1 kHz that this tolerance comes from. `FactorsRefusal` probably gains a parameter for how many grid steps of tolerance apply, with `FitToTargetLength` passing its own value. Modes 3 and 4 have no grid and write back exactly what was asked; the tests should say so rather than check range.

I am not stepping up at the low ends, but one step-up has to stay: at the instance's minimum. There the product must stay at least the minimum, or sending it again would be refused. This is where the two-step case arises. Just below 2.2, one step up lands in the coarser 256-hop class and rounds back down to 1126/512, so a second step to 564/256 is needed. A minimum that is itself a grid point, such as 0.75, 2 or 7.984375, must come back unchanged.

The stage-count rule also changes elsewhere. A product is now split into stages of at most 4 that are not whole, so 8 takes three stages and 12 takes five. As a result, the claim that a written-back factor always returns as itself is false at stage-count boundaries. The value can move down by less than one step and then stay put (16 → 15.9766 → 15.9688). The worst case is a product just above 12. It is written back as 12; 12 takes five stages and gives 11.9922; at 44.1 kHz that value splits into three stages and gives 11.9766, which then stays. At 22.05 kHz with 64-frame hops it stops at 11.953. I'll pin that sequence down in its own test, including the stage counts after each sending, and check that the stretch equals the product over the kept pitch exactly.

The broad round-trip test should then assert the following. The second sending is accepted, and any change is downward by less than one step. The third sending is identical to the second. The factor in force always matches the written-back one, and the product stays at or above the minimum. I'll add pairs at the stage boundaries, including float roundings just below 8, 12 and 16, pairs at the hop-class boundaries, and pairs whose written-back factor picks different hops than the asked pair.